Writing a name into the database image always leaves room for a terminating NUL, so a name that is exactly as long as its field loses its last character. Some fields may be filled completely with no NUL, and such names must be written back intact.

Right now SetText zero-fills the field, then copies the shortest of three lengths: the text's size, fieldSize - 1, and the position of the first NUL. That fieldSize - 1 cap suits fields that must end in a NUL. It is wrong for fields where a name may use every byte. I don't want to drop the cap from SetText, because its existing callers rely on the reserved NUL. So I am adding a second writer, SetPaddedText. It does the bounds check and zero-fill, stops at the first NUL, and copies up to fieldSize bytes. SetText then cuts its text to fieldSize - 1 and hands it to the new writer, so all the copying lives in one place.

One edge case: SetText's early return for fieldSize 0 now runs before Check, so a zero-size call skips the bounds check. Text reads back at most fieldSize - 1 bytes, so reading a full-width name still needs a look. Tests should cover four cases. A name of exactly fieldSize bytes fills the field with no NUL. A longer name is cut to fieldSize. An embedded NUL still cuts the name. SetText still leaves the last byte zero.